The behavior-grading test class mixes spellings: the class, BehaviorProfile and most identifiers use American "behavior", but the description test slots are spelled "behaviour". Rename them so the suite uses one spelling and test names are predictable when run or filtered by name.

TestBehaviorGrading declares its private slots as behaviourDescription_data and behaviourDescription, with the British spelling. Everything around them uses "behavior": the class name, the BehaviorProfile type fetched in the test, and the column setup. Qt Test finds test functions and their _data counterparts by slot name, so the pair has to be renamed together. That means the two declarations in the class and the two definitions, keeping the _data suffix exact so the data function still binds to its test. Nothing else in the bodies changes, so the test data and comparisons stay as they are.

A rename is the only change here. No behavior changes, so no new test is needed. What needs checking is that the suite still runs the data-driven description test under the new names. Anything that picks out this test by its old name probably needs a look too, such as a test filter or CI configuration.